The NodeOp table is filled through a long list of per-slot aliases in the implementation struct, plus hand-written slot-order and slot-count checks. Every new slot means editing that list by hand. The table should be built directly from the node_-prefixed functions and checked by the shared table check.

Right now Impl carries about forty static constexpr references, one per slot. Most point at a node_ function. The typed accessors point at the exported lumo_node_getBool, lumo_node_setStr and so on, and getStr2 and setStr2 reuse lumo_node_getStr and lumo_node_setStr. NodeOp is then built with LUMO_SLOT_INIT_MEMBER over Impl, and local static_asserts check byte-wise name order and a count of 41 own slots. I want NodeOp built with LUMO_SLOT_INIT_PREFIXED and the node_ prefix, so every slot resolves to a node_<slot> name. That drops the member list entirely.

The snag is the typed accessors. They have no node_ function, so in the header I add node_ aliases bound by reference to the exported functions. That includes node_getStr2 and node_setStr2, which point at the same functions as getStr and setStr. These aliases must sit after the declarations they refer to. The local checks give way to LUMO_CHECK_TABLE with lumo::kOwnSlotsAt, which I'll probably need to confirm covers the ordering and count checks the old asserts did. A test should confirm that each NodeOp slot, especially getStr2 and setStr2, still points at the same function as before.